When the data folder writes a fresh folder's many outputs in place, each open first checks what stands at the name even though the folder's listing already shows it missing. That extra look costs per file. Files the listing lacks should be created directly, and the in-memory test file system should honour that.

Today MemoryFileSystem::OpenForWriting rejects an existing file or folder with EEXIST only for WriteMode::Temporary. For every other mode it opens or creates the node. It reports a starting size of zero only for Temporary, and it marks the handle readable only for ReadWrite. The seam is about to open names its listing lacks with a new write mode. That mode is read and written like ReadWrite but must be made new, matching the Posix O_RDWR | O_EXCL path. So the memory implementation has to treat it as creating: EEXIST when a file or folder stands there, a starting size of zero, and a readable handle, while append stays tied to Append alone.

I fold Temporary and Fresh into one made_new flag. That keeps the EEXIST check and the zero size from drifting apart, which is better than repeating the mode checks. The test should pin down that a name the listing does not hold reaches the file system as Fresh only. When something was made beside the seam, the open goes Fresh, then falls back to ReadWrite after EEXIST. A refused create must not be remembered as held. "Fresh over a file" and a symlink should both give EEXIST.